When qvsearch opens a file but the first read of it fails, it skips the file silently and may still exit as if all was well. Such a failure should be reported like an unopenable file: the path, then the system error text, with exit status 2.

Right now, in SearchWorker::searchFile, when there is no memoized classification and ReadFirstBlock fails, the worker just calls passOver() and moves on. Open failures are already routed through setup.unreadable, which produces messages like "qvsearch: ./locked.txt: Permission denied" and pushes the exit status to 2. A read failure after a successful open never reaches that callback, so it is lost. The fix is to call setup.unreadable with wholePath() and errno right where ReadFirstBlock returns false, guarded by the same null check as the other call sites, and then still pass over. I need to read errno immediately, before anything else can overwrite it. Because the call only happens when known is empty, memo hits never report.

The test needs a file that opens fine but fails on read without any special setup. /proc/self/mem works: the open succeeds, and a read at offset zero hits unmapped memory and gives EIO. So the test should assert status 2 and the exact "qvsearch: /proc/self/mem: Input/output error" line. It runs as the normal user, not as nobody.